Tests that need a scratch file build their own paths in the shared system temp folder. Some use fixed names and some add the process id, and each cleans up by hand, so a test that stops early can leave files behind and concurrent runs can collide. Every test should get a private scratch area that is always cleaned up, with no per-test naming or removal code.

The event-recording test for the file reader builds its path as the system temp folder plus "tarvolen-events-" and the process id. It writes the JSON twice through scoped ofstream blocks and deletes the file at the end. Other suites use the same pattern with fixed names such as tarvolen-regions-bad.json or tarvolen-watch-settings.json. Those fixed names can clash between concurrent runs, and any file is left behind if the test never reaches its remove call. Each test repeats the same create, write and remove boilerplate. I am moving all of this into one shared test-support header. It provides a temporary folder object that makes a unique directory and deletes it when it goes out of scope, plus small helpers for writing and reading a file.

Here a local folder object is enough, since this is a plain TEST and needs no fixture. The file becomes events.json inside that folder. Both writes go through the helper, which must truncate so the second content replaces the first, as ofstream did before, and must close the file before the reader opens it. The expectations still build the message from file.string(), so the error still starts with the full path wherever the folder lives. The final std::filesystem::remove can stay. The folder's cleanup covers it either way.